Test support code reads whole files by hand in several places: an ifstream plus istreambuf_iterator here, an ostringstream plus rdbuf there. Each test file also sets up its own QApplication. We want one shared way to read a file's contents and one shared Qt application setup for widget tests, so fixtures stay small and consistent.

Today this window fixture does two things that other test code repeats. It registers a gtest global environment, QtApplicationEnvironment, that builds a QApplication with a fake argv. And FakeSoundOutput::PlayFile reads the played file with an ifstream and istreambuf_iterator. The RTF tests have their own ReadFile, the process runner has Slurp, PulseServer::LogText uses rdbuf, and the signal test copies the iterator idiom again. I'll route all of them through test::ReadFile from the shared temp_dir support header. PlayFile keeps filling playedFile with the same bytes, converted from the returned string.

The QApplication setup moves to the shared widget-test main, which already builds one QApplication for the whole run. Its comment should say it serves every program that makes widgets, and the app tests have to link that main. Otherwise nothing creates a QApplication and the window tests crash. I still need to check that no other gtest main gets linked in as well. The per-test QtApp() call in the RTF document test goes for the same reason. The RTF ReadFile used to EXPECT that the stream opened, so I'll keep that check as an explicit filesystem::exists expectation. A test should confirm that the played bytes still match the written WAV.